The model cache holds every content model text it is handed, up to a 4 MiB total. A single very long model, which an internal subset can declare, can fill that whole budget by itself and push out all the ordinary models, and the cache ends up holding far more memory than real documents need. Very long models should still be read correctly for whoever asks, without crowding out the rest, and the overall budget should shrink.

Right now `ModelPatterns::matcher` and `ModelPatterns::required` key every model by its full text. They call `roomFor` to stay within `MaxModels` (4096) and `MaxModelText` (4 MiB), then store the result. Past either bound the kept models are probably all dropped, judging by the header comment. So one model of a few megabytes takes the whole text budget, and each one like it flushes everything else. Models from real definitions come to a few kilobytes, so I will add a per-model bound, `MaxKeptModel` at 64 KiB, and lower `MaxModelText` to 1 MiB. A model longer than that bound is read fresh for its caller and never stored. I could instead keep raising or lowering the total budget, but that leaves a single model able to evict all the others.

The check is strictly greater-than, so a model of exactly 64 KiB is still kept. For `required`, I will pull the parse into a small lambda so the kept path and the passed-through path build `Required` the same way. The existing test uses two models of half the text budget. I have to rework it: models just under `MaxKeptModel`, enough of them to pass `MaxModelText`, and then check that the first one is dropped. It should also pin that an over-long model returns a fresh matcher on each call, still accepts correctly, and still yields both required names.